The benchmark's grid-memory figure is inflated. Today the main window is first bound to an empty log, and all memory growth after refreshing from the full log is charged to the rows. Whatever a window pays only once it actually shows tasks, such as fonts, glyphs and scroll bars, lands in the bytes-per-row number. That skews the comparison against the "2 × UTF-8 + 48 B" yardstick and the 100k→1M growth check. I want the per-row figure to count only what the rows cost. Sizes too small to give a meaningful figure should be refused with a clear message.

Right now `memoryProbe` logs on to an empty task store, shows the main window, and records resident bytes as the "before" point. It then refreshes from the full store and reports the growth, the row count shown and the UTF-8 bytes. `measureSize` takes the median of these over the runs and stores the totals in `gridGrowthBytes` and `utf8Bytes`. `printSize` and `targetsOf` each divide by `rows` on their own. The flaw is the empty baseline. A window with no rows has probably not yet loaded the glyphs it needs for cell text or created its scroll bars, so those one-time costs show up in the growth and are spread over the rows as if every row paid for them.

I'll start the probe from a window that already shows a few tasks. I'll fix that count in a named constant, `baselineRows` = 100, with a comment explaining why it exists. The shared store in `main` becomes a `TaskStoreProcess` seeded with that many rows instead of an empty one. I still need to check that the constructor's first and third fields, passed as an empty string and empty braces, mean "default" the way I intend. The parameter and variable names change from "empty" to "baseline" so the probe's comment stays accurate. I'm choosing this over subtracting a guessed constant or measuring a separate "fixed cost" probe. A real window with rows pays exactly the one-time costs in question, and a single extra probe is harder to keep honest.

Once the window starts with rows, the growth covers only `rows - baselineRows` new rows, so the growth must be divided by that, not by `rows`. The UTF-8 bytes the probe reports probably describe the full result, so those stay divided by `rows`. To keep the two divisions from drifting apart across three places, I'll do them once in `measureSize` and store `gridGrowthPerRow` and `utf8PerRow`. `printSize` and the grid-memory target then read the per-row values directly, and the local `n` in `targetsOf` is no longer needed.

The growth check between 100k and 1M compares totals, not per-row values. Its `grow` helper currently takes a pointer to a member, so it can't read a derived quantity. I'll change it to take a callable and express grid memory as `gridGrowthPerRow * rows`. That is the growth scaled up to the whole result, so the fixed baseline doesn't distort the 100k-to-1M ratio. With a callable, the separate loop for the clear timings can also go through `grow`, using a lambda that captures `key`, so the duplicated `growthTarget` call disappears.

The edge case is any requested size at or below `baselineRows`. The divisor would be zero or negative, and the probe's "refresh" would shrink the window or leave it unchanged. I'll reject such sizes in `main` with an `invalid_argument` that names the limit, before that size is measured. The check that the probe's shown count equals `rows` stays as it is.

To verify, I'd run with a size just above 100, where the old figure was most inflated, and with a size of 100 or less to confirm the error. I'd also check that the printed B/row and the "grid-memory" target agree, and that the growth-grid-memory target still comes out near a linear ratio between 100k and 1M.